A report list file whose table header claims very large column and row counts makes the reader reserve a table of that size before it has counted a single cell. A small or damaged file can therefore demand a huge allocation and run out of memory instead of getting a clear error. Loading such a file should fail with the reader's usual cell-count error and allocate nothing large. Well-formed files should still be read the fast way, with the table sized straight from the declared counts.

Right now `TXmlReader::Read`, on reaching the first `xmlCell` node, sets `direct` whenever both `cols` and `rows` are non-negative and then calls `sizeTable()` at once. The declared counts come straight from the file, so nothing limits that allocation. The cells themselves are only counted as the walk goes on, and the mismatch check (probably compared against the declared counts further down) comes too late to stop the allocation.

The declared size can't be larger than the text can physically hold, and the reader already has the text, so that is the bound to use. Every cell needs at least the seven bytes of `<cell/>`. The bytes left after the first cell's `offset_debug()`, divided by 7, are an upper limit on how many cells can follow. I keep the direct path only when `(cols + 1) * rows` fits within that room. The +1 on `cols` matches what I take `sizeTable` to allocate per row. Otherwise `direct` stays false, the cells get counted, and the file is rejected at the count check without the big table ever being made. I prefer this to a fixed numeric cap: a cap would either reject legitimate big tables or still allow oversized allocations, while a bound from the text scales with the real input.

Edge cases: `offset_debug()` can report a negative value when it has no offset, so I clamp it to zero. An offset past the end is clamped to `FSize`, which leaves zero room. I compute room as `long long` to match the product it is compared against. Whether the product itself can overflow depends on the types of `cols` and `rows`, which I should check.

The reader doesn't know the text length yet, so the constructor needs a `Size` parameter kept in `FSize`. Both construction sites in `ReadReplistText` must pass it. The outer reader gets `Size`. The inner reader gets `end - begin`, because its offsets count from `Text + begin`. A test should load a tiny file declaring enormous `cols`/`rows` and expect the count error quickly, without exhausting memory. A second test should confirm that a normal file with correct counts still loads with the same cells.